The report-to-file tests in this file set up the same request twice. The test that checks a typed name gets ".html" unless it already ends with it fills in the source listing, server, address, file name and file flag by hand. That is exactly what the file-only helper further down does for the later tests. I want that setup written once, so a change to the request only has to be made in one place.

The name test builds its MemoryView and sets `listings.source`, `report.smtpServer`, `report.email`, `report.fileName` and `report.wantFile` itself, then calls `RunReport(view, true)`. `WriteOnly` sets those same fields to the same values and returns `RunReport(view, showMessages)`. The name test cannot call it where it sits, because `WriteOnly` is defined after it, and C++ needs the function declared before its use. The cleanest fix is to move `WriteOnly` above `NameGetsHtmlUnlessItEndsWithIt` and have the loop call `WriteOnly(out.path(n.typed), true, view)`. I don't want to add a forward declaration and leave the helper where it sits, because that adds a line without tidying anything. The name test ignores the returned `ReportOutcome`, as it ignored `RunReport`'s before, and that is fine.

Nothing about what the tests check changes. Each name case still expects the file at `out.path(n.written)` to exist, exactly one message, and that message's caption to equal the written path. The later failed-write test keeps using the helper as before. The setup values are identical and `showMessages` stays true, so the run the test exercises is the same. This belongs with a wider sweep of test and production code for duplication and things nothing uses any more. I should still check that no other test in this file defines a second `WriteOnly` or depends on its old position.